A few lines in the test render helpers, both the source and its header, run well past the column limit the rest of the code keeps. These are the TestRender_LoadSprite and TestRender_PlaceEntity declarations and the face-normal cross product in TestRender_CubeMesh. They are hard to read in side-by-side views and will likely trip a formatter check. They should be wrapped to match the surrounding style, and nothing should behave differently.

The over-long lines are the TestRender_LoadSprite signature (definition and header declaration), the TestRender_PlaceEntity declaration with its defaulted angles argument, and the cross product that builds the normal n from e1 and e2 in TestRender_CubeMesh. Nothing is wrong with what they do. They are simply too wide. I'll break each one after a comma and align the continuation with the opening parenthesis or brace, which is how a column-limited formatter lays them out. I'm not reflowing whole functions or renaming anything. Keeping the changes to whitespace means the diff is trivial to review.

The main edge case is the cross product. When I split the brace initializer, its three components have to stay in order, because the outward test indexes n by axis. If the order shifted, faces would be wound the wrong way. I won't reorder anything, so the x, y and z terms stay where they are. TestRender_LoadMesh's declaration in the header also looks long, and I should check it against the limit. No test should be needed beyond an ordinary build and a run of the existing render tests. The behaviour those tests cover should not change at all.